The function-key configuration page has no way to print its own panel. Only the merged sheet can show function-key captions over the preset keys. Users want to print the function-key panel by itself, with each key showing the caption it carries on the page, the same way the other key pages print.

Today FuncKeyPage has buttons to load and to delete all keys, but none to print. Printing function keys only happens through the merged sheet, which lays panel captions over preset keys. The sheet builder keySheetOf takes a store::TPreKeySetItem, so it cannot build a sheet from bare captions. I'll add a keySheetOf overload that takes a span of texts and uses the same font-size and word-break settings (PrintKeysFontSize, PLUKEYWordbreak). I'll also add a sheetKeySize helper so a key on the sheet is sized from the panel button, but is at least big enough for three lines of the largest sheet font. The captions come straight from the bgp_FUNCKEY buttons' text(), so empty positions print as empty keys.

The new button, btn_PrintFUNCKEYSET, opens a KeySheetPreview of sheet(), which returns a KeySheet, so the page header needs key_sheet.h. The test extends the existing ConfigKeys test. It captures the preview's sheet and then rejects the dialog. It checks that key 1 reads "小计", that key 9 reads "作废" after the F2 reassignment, and that every sheet key matches its button caption.